Reading text columns from SQLite rows fetches the text and its byte length through two separate column calls on the statement. Text-heavy table scans are a hot path, so this read should cost less per cell while still giving the same string, including empty strings for NULL.

Right now the ColKind::Text branch of the row reader in SqliteTable calls sqlite3_column_text and then sqlite3_column_bytes. Each of those resolves the column on the statement separately, so every text cell pays for two look-ups. A NULL pointer becomes an empty string, and the length is taken after the text so that the UTF-8 conversion has already happened. I plan to fetch the column's sqlite3_value once with sqlite3_column_value, then call sqlite3_value_text and sqlite3_value_bytes on it in the same text-then-bytes order. That keeps the length in step with the converted buffer.

SQLite only documents the value from sqlite3_column_value as usable while one thread holds the connection. The connection is probably opened with SQLITE_OPEN_NOMUTEX and used by one thread at a time, but I should check that before relying on it, and leave a comment saying so. The Blob, Real and other kinds stay as they are. A test should read a NULL text column, an empty string, a string with an embedded NUL, and a multibyte UTF-8 string, and confirm the contents and lengths are exact.